The in-process virtual board is moving off a pseudo-terminal and onto an in-memory line. The target line's comments still describe the breakpoint poll as waking on the serial port's descriptor. They should say that the readable descriptor may instead belong to the in-process board's line, so readers don't go looking for a port that isn't there.

Today CTargetLine's class comment says a notifier on "the port's descriptor" wakes the breakpoint poll only when bytes arrive, so waiting for the talker's "J" costs no processor time. The comment on rearm says watching matches "the port's descriptor". With the board on an in-memory line, the session's descriptor probably no longer comes only from the serial port. The old accessor returned port_.descriptor(), and that is being reworked. For a board line, the descriptor is an event descriptor that becomes readable when the board writes. The poll's logic does not care which kind it gets, so only the wording needs to change: "the line's readiness descriptor", naming both sources.

I'm only touching comments here and leaving behaviour alone. I still need to check that the session's replacement accessor really does return the event descriptor for a board line, and that it gives -1 when nothing is open. A test should run a breakpointed program on the in-memory board and confirm the notifier fires and the hit is reported after rearm.